The header and source files are not formatted consistently with each other. Trailing comments use two or three spaces before the slashes, and signatures wrap with aligned continuations. The code should be reformatted to one house style so reviews stay free of whitespace noise. Behaviour must not change.

This header declares StyledField and SearchPill, among others, inside namespace tl. Its formatting differs from the shape the project now wants. The submitted() signal's trailing comment is padded with three spaces. The namespace closer uses two spaces before its comment. The SearchPill constructor wraps its parameters with alignment under the opening parenthesis. The sibling sources are moving to a different style: single-space trailing comments, constructor initialisers broken onto separate leading-comma lines, one-line bodies expanded, and continuations indented rather than aligned. For the SearchPill signature, the formatter breaks after the opening parenthesis and keeps the parameters on one line. I want this header in the same style.

Hand-editing only the offending spots would drift again, so I apply the project's formatter across the affected files instead. Every edit is whitespace or line breaking only. Default arguments such as the "Tìm kiếm" label, and all declarations and signatures, stay identical, so nothing needs a behavioural test. A build plus a formatter check run in dry mode is probably the right guard against regressions.